Each volume's capabilities are stored on the run state as twelve separate integer fields: reparse, sparse, compression, streams, encryption and hard links, once for the source and once for the target. ProbeVolumes already gets all six as one bundle per volume, then copies them out field by field. That copying is noisy, and each new capability means editing several places by hand, so they drift apart easily. The run state should hold each volume's capabilities as a single value, and every reader, including the tests, should use it. Copy behaviour must not change.

ProbeVolumes calls CapabilitiesFromFlags for each volume that has a root and is not a device. The call returns a VolumeCapabilities value. The code then unpacks it into run.sourceReparse, run.sourceSparse and the rest, and the same again for the target. Later code reads the flat fields: the options checks for sparse and compression, the hard-link list creation, the copy steps, folder compression, preallocation and the compression tests. The data already comes as one record, and the flat fields only re-spread it, so they can drift. Adding a capability means touching the struct declaration and every unpack site.

I'll replace the two declaration lines in RunState with a `VolumeCapabilities sourceCaps` and a `targetCaps`. The header holding RunState then needs to include volume_capabilities.h. Probing becomes a single assignment per volume. Readers switch to run.sourceCaps.hardLinks, run.targetCaps.sparse and so on. I could keep the flat fields as a mirror, or add accessor functions, but either way there are two sources of truth. Storing the struct directly is simpler, and the compiler catches every site I miss, because the old names stop existing.

Behaviour has to stay identical. The tests still assign 1 and 0 to run.targetCaps.compression and restore it through static_cast<int>, so I'll probably check what type the compression member has in VolumeCapabilities. It also matters for the saved-state initializer list in the compression test fixture. run.targetCompressed stays a separate field, because it comes from FILE_VOLUME_IS_COMPRESSED and not from the capability bundle. For a device or an empty volume root, nothing is assigned, as before. I'll probably confirm that sourceCaps and targetCaps start zeroed, the same way the old ints did.

Beyond ProbeVolumes, these all need updating: CopyOneFileSteps, CopySubFolder, PreallocateTarget, ApplyNtfsCompression, CompressExistingTarget, and the test fixtures that set hard links and compression. The existing tests should pass unchanged apart from the renames. In particular, ApplyNtfsCompression must still return 0 and leave the format untouched when targetCaps.compression is cleared. The fixture's save and restore of that member must also still leave global state clean between tests.